After a dialog, the engine lock is taken back only partly: just the first of the takes let go is retried until held, and the rest can time out quietly, leaving the holder short. Every take let go should come back, and the retry logic should live in one place.

In EngineLock::Scope::takeBackAfterDialog, only the first take goes through take(Take::UntilHeld), which retries lock() while the mutex exists. The remaining letGo_ - 1 takes are plain lock_.lock_.lock() calls whose result is ignored, so a time-out leaves the count short, and the nested scopes later release takes they never got. The other holder's takeBackAfterDialog and the UntilHeld case of take each carry their own copy of the retry loop.

Rather than wrap each extra take in its own loop here, I am giving Lock_c a lockUntilHeld(takes = 1) that takes the mutex that many times, waiting again after each time-out and returning false only when hasMutex_ is false. take's UntilHeld case, this scope and the other holder then all call it. A test should shorten the wait with setWait, let go several takes, keep the lock held past one time-out, and check that all takes come back.